The settings tests, and the server rules tests that check log lines, each install a process-wide logger the first time they are used. That logger is never removed. After that, every test in the binary logs at whatever level the first one picked, and lines pile up in a shared buffer. A test's log view should cover only that test: its own filter level, lines from its start on, and the earlier logger back once it ends. That way tests cannot leak levels or lines into one another, and one test can check a nested capture inside another.

Right now `LogLines::get()` in the settings test support is a leaked singleton. On first use it builds a `skarvelons::log::Logger` with the filter "skarvelons=debug", a fixed clock and a sink that appends to `lines_` under `mutex_`, and it calls `skarvelons::log::install` exactly once. `take()` locks the mutex, turns each line into "LEVEL message" (the part after "] "), and clears the buffer. `wait_for` polls the buffer every 10 ms, up to 2000 times. The server rules tests carry a copy of the same pattern at "skarvelons=info". With two such singletons in the project, whichever installs last wins. Lines also collect from test to test until someone happens to call `take()` or `clear()`.

The other test files already move to a shared `skarvelons::test::LogCapture` in "support/log_capture.hpp". It takes a filter string and a clock, and it gives `take()`, `take_lines()` and a timed `wait_for`. Its own test shows that captures nest and that the earlier logger comes back afterwards. I'll make `LogLines` an ordinary object that holds one `capture_` built with "skarvelons=debug" and the epoch clock, so the line format the parsing expects stays as it is. `take()` keeps its parsing: strip trailing newlines, pull out the level word, keep the message after "] ". It now reads from `capture_.take_lines()`, so the local mutex and buffer go away. `wait_for` hands off to `capture_.wait_for(text, 20s)`, which keeps the 20 s limit. I'll drop the `log/log.hpp` include, add `<string_view>`, and fix the header comment to say "the log lines of a test".

Callers of `LogLines::get()` now have to build a `LogLines` themselves, early enough to catch what they check. That probably means in the fixture or at the top of each test, before the runtime or the config load starts logging. Every use site needs a look. A test should confirm that a fresh `LogLines` sees no lines from earlier tests, that debug lines come through, and that `wait_for` still finds messages logged from other threads.